The upload confirmation "Start upload ?" gives the user no idea what a run is about to do, so pressing Yes is a guess. The question should say what the run will do: counts in its text, plus a list of the files to upload and to delete that the user can open. The upload code is being changed to ask this way, and the tests drive it through the scripted dialog service. That service must take the new question and keep its details for inspection. Tests must also be able to match the question by its fixed opening line, because the counts after it vary.

The scripted dialog service records every dialog in `shown_` and checks it against the next queued expectation in `take`. The text check is a plain equality, except for `Kind::Choice`, which uses `contains`. The upload run's confirmation is about to stop being the fixed "Start upload ?". It will begin with that line and then state the counts of uploads and deletions, and it will carry a details text listing the paths. An exact-match `expectYesNo` can no longer describe this question unless every test rebuilds the whole count text. That would tie each test to wording that has nothing to do with what it checks.

The dialog interface is gaining `askYesNoWithDetails`. Its default implementation drops the details and calls `askYesNo`. The scripted service could rely on that default, but then tests could never see the list. So I override it here. It pushes a `Shown` entry under `Kind::YesNo` with the details in a new `details` field. It takes the expectation under the same kind, so both plain and prefix Yes/No expectations can answer it. It falls back to No when nothing matches, the same as `askYesNo`. The Qt service gets a real override that puts the details into the message box's detailed text.

For matching, I add `expectYesNoBeginning`. It queues an ordinary Yes/No expectation with a new `textIsStart` flag set. In `take`, that flag makes the comparison `startsWith`. Choice keeps its `contains`, and everything else keeps exact equality. I could instead make all Yes/No checks use `contains`, as Choice does. That would quietly loosen every existing Yes/No expectation, and a question with a stray prefix would then pass. A separate flag that defaults to false changes nothing for current tests, and a prefix is the tightest check that still fits text whose tail varies.

Adding `details` to `Shown` puts a fifth member in the aggregate. Every existing `shown_.push_back` braces four values. These would still compile, with the details value-initialized, but I spell out the trailing `{}` in each so the entries are explicit and probably avoid missing-initializer warnings. `message`, `askYesNo`, `askYesNoCancel`, `confirmOkCancel`, `askChoice`, `askSaveFileName` and `showNameDialog` all get the extra member, and their behaviour is otherwise unchanged.

There are some edge cases. An empty `textStart` would match any Yes/No text, so callers should pass a real opening. The run fixture uses "Start upload ?\n", and the newline also asserts that something follows the first line. On a mismatch, the failure message prints `next.text`, which for a prefix expectation is only the start. That is still enough to see what was wanted. The caption stays optional as before.

Tests should pin down three things. First, `uploadAll` in the run fixture now expects the question by its beginning. Second, a run that would delete many files, or most of a project, first asks a "Many files to delete" choice, and the existing missing-folder test has to queue that expectation too. Third, newer tests should be able to read the recorded details from `shown()` and check that the listed uploads and deletions are present. They should also cover that a No to the mass-deletion question still uploads but deletes nothing.